Several source files no longer match what the project's code formatter produces. In particular, the line in `AtomicReplace::Abort` that works out whether the temporary file was emptied runs past the column limit. The code should be brought back to formatter output so that format checks pass and later changes don't carry unrelated whitespace noise.

In `AtomicReplace::Abort`, when the temporary file cannot be removed, `emptied` is computed in a single long expression. If `m_Fd >= 0` it calls `ftruncate` on the open descriptor; otherwise it calls `truncate` on `m_Temp`'s path. The result then picks which warning to log. The logic is fine, but the line is longer than the formatter allows. The fix is purely textual: put the initializer on a continuation line that starts with `=`. That matches how the formatter breaks declarations elsewhere, such as the `ProgramRun run = RunProgram(...)` case. I could hand-wrap it some other way or pull the ternary into a helper. But anything other than the formatter's own output would just get rewritten on the next run, and a helper would add code for no behavioural reason.

The same formatter pass touches other files too. It realigns trailing comments, rejoins or splits lambdas, conditions and test assertions, and rewraps long string concatenations. No behaviour changes anywhere, so no new test is needed. The checks are that the formatter reports no differences and the existing tests still pass unchanged.